When a card is restored to a spot near a screen corner, it sometimes does not land where it was saved and stops short of the corner. The saved position should be restored exactly, including positions right at the edge of a monitor. Users who park small cards in corners expect them to come back to that same spot.

Right now `apply` sets the decorations, then moves the window with `set_outer_position` (to `prev_x`/`prev_y` if the record is maximized, else `x`/`y`), and only after that calls `set_inner_size`. A window manager keeps a window on screen at whatever size it has when the move arrives. So a card that is still large when it is moved toward a corner gets clamped short of the corner, and it stays there after it shrinks. I'll move the size step ahead of the position step, keeping its guard that skips records with no width or height. I'll also keep the position guard: with `touches_a_monitor` false, the system still picks the place. Maximize still comes after both, so the pre-maximize placement is unchanged apart from the order.

The restore tests that list the expected operations need `set_inner_size` before `set_outer_position`. This affects the moved card, the far-corner case, the maximized case and the not-visible case. The size-only and no-size cases keep their sequences. The failure test currently makes `set_inner_size` fail. Since size now comes first, a failure there would cut off before the move and leave position untested. I'll make `set_outer_position` fail instead and expect the sequence to end after the size is set and the move is attempted.